Rewriting a settings file in place has two problems. Another reader of the same file can catch it halfway through a rewrite and get a mix of old and new bytes. Also, reserving space before the write can change the file's visible length on file systems that have no native reservation. When that step fails, the file then has to be cut back to its old length. A rewrite should wait briefly for readers and then proceed without them. A failed attempt should leave the old content and length exactly as they were.

Today rewriteInPlace opens the file, reads the old content and then calls posix_fallocate over the new size. Where the file system cannot reserve space, the C library emulates the reservation by writing into each missing block. That can leave the file longer, which is why restoreLength exists to truncate back on failure. Nothing coordinates with readers, so a stream opened by OpenAsTextFile can read while writeWhole and ftruncate are still running.

For coordination I will take an exclusive flock before reading the old content, and have OpenAsTextFile take a shared one for as long as its stream lives. A plain blocking flock could wait forever behind a stuck reader, so I will use lockBriefly. It polls with LOCK_NB up to about a second and then fails with EWOULDBLOCK. The rewrite reports that as "wait for others reading or writing the file" before it has touched anything. A file system that keeps no locks counts as locked, so nothing is refused there. The reader ignores a lock it cannot get and reads anyway.

For space I will call fallocate with FALLOC_FL_KEEP_SIZE. The reservation then never shows in the length, so a failure before the write leaves nothing to undo, and restoreLength can go. EOPNOTSUPP just means the rewrite goes on without a reservation, and a failed write still restores the old content through restoreContent. Empty new content still skips the reservation. Tests should pin down three things. A held shared lock makes the rewrite fail with the old bytes intact. A file system without fallocate support still rewrites. A file system that runs out of space leaves the content and length unchanged.